During a live run, nothing records when a channel crosses a warning or critical limit. The only record of the crossing is the moment it happened. Users running with --limits want each change of alarm level reported, written to an alarms file, and archived along with the records in the database and InfluxDB. That way the crossings can be looked back on later.

Today LiveArchive::Add takes only the decoded record and its frame, and it builds an ArchivedRecord from those two. The live archive therefore has no way to pass alarm changes on to its sinks. LiveArchiveOptions holds only the db, influx and station settings. The SQLite sink opened for live use has no table for alarms. The file importer builds its ArchivedRecord from the record and its frame in the same way, so both paths should carry evaluated events in it. A separate alarm sink would make the sinks keep two write paths.

I'll give Add a span of AlarmEvent that defaults to empty, so current callers keep compiling and archive nothing extra. I'll also add an alarms flag to the options, so that Open asks SqliteSink for the alarms table only when limits are in use. Runs without --limits leave the database schema as it is today. The live command has to set that flag and pass the events from its evaluator. A test should pin down two things: alarm rows appear in the database only when the flag is set, and an Add with no events still writes the record.